When a message box's window is destroyed by another client, the box already closes as its cancel answer and the game carries on. Two things are still wrong. First, nobody ever saw what that box asked, and nothing records it; its caption and text should go to the error output. Second, the player may answer the box with a key in the same read of events that brings the news that its window is gone, before any X error reports it. That box must still end, with the key's answer, rather than hang the game.

The existing test, ABoxWhoseWindowIsDestroyedFromOutsideEndsAsItsCancelAnswer, destroys the box's window from outside while the box waits. It checks that the box ends in time with MsgResult::No, that a later box is still shown and answered with Enter, and that SDL shuts down cleanly. It says nothing about what happens to the question itself. A box nobody read has been lost, so I want its caption and text written to the error output. The test should assert that the line "[message box] varn-box-gone: " followed by the box's text shows up there.

For that check I capture the log with platform::LogCapture, held in a std::optional so I can reset it right after the assertion. That keeps the capture to the lost box, and the later box runs outside it. On failure I print the captured text through WideToUtf8 so the actual output is visible. The code that writes this line lives with the box, probably in the platform layer, and still needs a look.

The second problem is a race the current test never reaches. In that test, the window's destruction is first learned through an X error. A different case is the user pressing the answering key while another client destroys the window, with the key and the destruction's events arriving in the same read. No X error has come yet, so the box takes the key as its answer. The box then closes through SDL's normal window destroy, and that destroy can wait for an unmap event that has already been read and will never come again. My reading is that this is a hang, and the box ends with the key's answer only if the destroy stops waiting for that unmap. The test should pin exactly that: the box ends in time, the answer is MsgResult::Yes because the key was read before the news of the loss, and the window really was destroyed while the key was being read.

Staging the race needs care. An SDL event watch fires on SDL_KEYDOWN, destroys the box from outside with DestroyWindowFromOutside, and then sleeps 100ms so the server's events reach the connection and are read in the same pass, after the key. The box id comes from the Use callback thread, so it lives in a std::atomic. I take it with exchange(0), which together with the destroyed flag makes sure the destroy happens once. The callback sets the id only after WaitDrawn, so no key is taken before the box is up.

I type Return with focus on the game window ("windowfocus --sync" on the owner), not on the box. The box takes keys whichever window has them. Focusing the box and then losing focus would make SDL query the server about the box, which would raise an X error early and turn this back into the old case.

A hang must fail the test rather than stall the suite. A watchdog thread waits up to 20000ms for a returned flag and otherwise writes a message to stderr and calls std::abort, which needs <atomic>, <cstdio> and <cstdlib>. Afterwards I remove the event watch, destroy the game window and reset b. The first test keeps the explicit b.reset() it already has at its end. The file's opening comment should describe both outcomes: the lost box's text in the error output, and the box answered in the same read ending with that answer.